When the main window unloads and closes every child window, each one (charts, the price board, the ladder books) deletes its entry from the saved "Show…" lists on disk while closing. If the process dies partway through the unload, the next start no longer reopens those windows. Every window that was open should reopen, however the unload ends.

Right now ChartWindowBase::ReMoveShowIni calls RemoveOpenEntry as soon as OpenChart gives a non-empty ListKey. PriceBoardWindow and LadderBookWindow do the same in their ReMoveShowIni. During the unload the main window closes each child, and each child removes itself from its list at once. So between those closes, and until the main window writes its rebuilt lists at the end, the file on disk has already lost some windows. The main window already rebuilds those lists itself, which makes the per-window removal pointless while it unloads. I'll add a static OpenWindowList::WindowsKeepSavedLists that returns false while the HubWindow found by Common::FindMainWindow reports RebuildsSavedLists. Each window's removal then checks it first. If no main window is found, the function returns true and removal works as before. The same holds while the main window does not report RebuildsSavedLists, which covers a user closing one window normally.

I'm putting the check in one shared helper instead of adding a flag inside each window class, because three window families need the same rule. The test loads the main window and records every list. It then unloads, checking the lists at each sink event and at each pass over pending events. It asserts no list ever changes, that at least eight windows were checked closed, that WatchEndUncontractItaSCOList is raised once, and that the lists end up rebuilt as they were.